The RAR 5 walker source has drifted from the project's formatting rules. A trailing comment in the Header struct is misaligned with the one above it, and several continuation lines sit at the wrong column: the ternaries for header.next and member.redirection, the mtime ternary in the times record, and the comment-header condition in start(). This makes the file noisy to read and means any formatter run produces unrelated churn. The file should match what the configured formatter emits, without any change in behaviour, so later real changes stay reviewable.

The walker's logic is fine, but its layout is not what the formatter produces. The fieldsStart comment is one column off from the body comment above it. The second arm of the ternary that sets header.next is not aligned under the first arm's question mark, and the same goes for the redirection ternary in parseFileHeader. The mtime expression is broken onto three lines with leading operators even though it fits on two. The condition in start() that checks readHeader, cmt.type, parseFileHeader and kind != "CMT" breaks at a different place than the column limit calls for. The other files changing alongside show the same kind of reflow: joined conditions, split one-line functions, sorted includes, and template<.

I will re-run the project's formatter rather than edit by hand, so the result matches the style file exactly and stays consistent with the neighbouring files getting the same treatment. For each ternary, the second arm lines up under the first arm's question mark. Tokens and operator order stay the same: the header.next choice between m_file.size() and dataStart + dataSize, the u32 versus fileTimeToUnix selection, the Copy versus Link mapping for hard links and file copies, and the short-circuit order of the start() condition. Only whitespace and line breaks move.

Since this is layout only, no new test is needed. The existing suite, including the RAR 5 cases built with rar5File, should pass unchanged and is the check that nothing in the conditions shifted. The one thing worth confirming by eye is that no line break moved into a place that changes how an expression parses. With these expressions, a break inside parentheses or before a binary operator cannot do that.